When a client asks the bus for its name list (ListNames and its kin), the list is filtered as the bus sent it. Namespaced instances of redirected or asked-about names therefore show up under their namespaced names. The filter should judge the list as the client will actually see it, with those instances under their plain names, so the filtering matches what the client receives.

Right now policy_server_message hands a bus driver's method return or error to bus_reply with only the original message. For BUS_CALL_LIST_NAMES and BUS_CALL_LIST_ACTIVATABLE, bus_reply passes that original to filter_list. The dispatcher already computes `shown`: the translated message when the lookups layer replaced it, otherwise the message itself, and it passes `shown` into policy_server_message. Translation now covers name lists as well as the name signals, and it can swap namespaced instances for their plain names. So filter_list is deciding on names the client will never see. I'll add a `shown` parameter to bus_reply and give it to filter_list.

The reply-serial lookup in bus_calls stays keyed on the original message. The NameOwner branch keeps reading its string from `message`, because I'm only redirecting the list filter here. Whether GetNameOwner replies should also use `shown` probably needs a separate look. `shown` is never null, since the dispatcher falls back to `message`, so no new null handling is needed. A test should send a ListNames reply containing a redirected name's namespaced instance and check that the filtered result is judged and kept under the plain name. It should also check that an untranslated list still filters as it did before.